The *EX audit lists many disc images, and today it has to load each one fully, which is slow over a large collection. It should read only the catalogue sectors of each side an image holds. The refusals and error messages must match those of a full load.

Today the only way in by name is LoadDiscByName, which reads the whole SSD or DSD into DiscImg, and the audit needs nothing from an image but the catalogues. I want a second entry point next to it in this header. It reads, for each side the name implies, the first four sectors of that side's first file track into the first four sectors of that side in DiscImg. A name that is no image goes back to LoadDiscByName, so its refusal and message stay the same. Reads should go through ReadImageFile so that error text matches too. The header comment has to warn that the rest of the buffer and the free-space tables are stale afterwards.

The edge case is a short file. Bytes the file does not reach must be zeroed. The sector-count bytes at offsets 262 and 263 need the value BlankSidesUnder leaves, so the listing sees a side exactly as a full load would show it. Tests should cover a truncated DSD, a missing second catalogue, and a non-image name.